When the open-video dialog starts in a folder that no longer exists, the dialog treats that folder as a file name and puts it in the name field. This happens with a remembered folder that was deleted, or a movies folder that was never created. The dialog should instead open in a folder that exists, with the name field empty.

Today openStartFolder returns the remembered dir. If that dir is empty, it returns the first MoviesLocation entry. It never checks that the path exists. A deleted remembered folder, or a movies folder the system lists but never created, reaches the QFileDialog as a missing path. The dialog then takes it for a file name and types it into its name field. Falling back only on an empty string misses both cases. I'll walk an ordered list instead: the remembered dir, then the movies folder, then QDir::homePath(). I return the first entry that is non-empty and passes QFileInfo::exists. If none exist, I return an empty QString and let the dialog choose. A helper that checked only the remembered dir would still break when movies is missing.

The test should cover three cases: no movies folder with an empty dir, a remembered folder that is gone while movies exists, and both missing. It records the folder the dialog shows and compares canonical paths, because home may be a symlink. It also reads the "fileNameEdit" line edit and requires it to be empty. The test removes the movies folder and has to recreate it afterwards, so later tests still find it.